The telemetry fields on the main form redraw whenever new serial data arrives. Each redraw costs more than it should. Every repaint of a skinned edit that draws its own text measures and shapes the number from scratch through QFontMetrics and QPainter::drawText. With many fields updating at a high rate, the form wastes CPU and can fall behind the data stream. Repainting a numeric value should be cheap, and the text must look the same.

Right now drawOwnText copies the line edit's font and builds a fresh QFontMetrics on every paint. It measures the text with horizontalAdvance, then sets the font on the painter and calls drawText, so the full text layout runs on each repaint. The values are almost always short numeric strings, so most of that work repeats. I'll keep one GlyphText per edit in m_glyphText. It holds a QRawFont and caches glyph indexes and advances for digits, signs, the decimal separators and space. Measuring and drawing then becomes a table lookup plus drawGlyphRun. I'd rather do this than cache a QStaticText: the width is needed before positioning, and the values change constantly.

There are edge cases. The font can change, so I rebuild the helper whenever its font no longer equals m_edit->font(). The painter no longer gets setFont here, because drawing goes through the helper. For any non-numeric character or missing glyph, the helper falls back to horizontalAdvance and drawText, so arbitrary text still renders. A test should check that the advance matches QFontMetrics for numeric strings. It should also check that a string with letters still draws and measures correctly, and that a font change takes effect.